When the whole-path open below a root is skipped, the function returns -1 but leaves errno holding whatever an earlier call set. A caller that reads errno to decide whether openat2 is missing can then wrongly conclude the kernel lacks it. Only a real kernel answer should lead to that conclusion.

OpenWholePathWithoutLinks returns -1 in two different situations. In one it tries the single lookup and the kernel refuses. In the other it bails out early without trying, because the rest might climb with "..", the root is empty, or the root equals t_linkedRoot. In the early case errno is never touched, so it carries stale state from some unrelated earlier call. That stale state could be ENOSYS or similar. A caller probably inspects errno after -1 to decide whether openat2 exists and whether to stop trying it. A leftover value could then disable the fast path for good, or be misreported.

The simplest fix is to set errno to 0 on the early return and say so in the comment. Callers can then treat any nonzero errno as the kernel's own answer. A separate status return would also work, but it means changing the signature and every caller, and errno is already the channel those callers read. I still need to check that the callers treat errno 0 as "not tried" and do not fall into their missing-syscall branch on it. A test should preset errno to ENOSYS and call with a root equal to t_linkedRoot, or with a rest containing "..". It should then check that the call returns -1 with errno at 0, and that the openat2-missing conclusion is not drawn.